The CLI's command descriptors use "Spec" naming throughout: the struct type, the per-command constants such as kShowSpec, the option tables, and the `spec` member of the dispatch entry. This reads as if they were formal specifications, when they are really descriptive metadata about each command (name, arguments, summary, details, options, argument counts). Rename them consistently so the code says what these objects are. Help output and behaviour must stay exactly the same.

Today each command file defines a const CommandSpec such as kInstallSpec or kCityAddSpec, and some define constexpr OptionSpec arrays. The header declares them extern next to their Run functions, and the Command struct pairs a `const CommandSpec& spec` with a run pointer. The entry point's kCommands table, PrintCommands and the dispatch loop reach in through c.spec.name, arguments and summary, and pass command.spec to Arguments::Parse, PrintHelp and BadUsage. Run functions also pass their own constant to BadUsage. I'm going with CommandInfo and OptionInfo for the types, a kXxxCommand suffix for the constants, and `info` for the member. A plain type alias would leave the old names alive, so I'll rename outright.

In this header only the types and names change. The extern declarations, the Run signatures and the member layout stay as they are. Everything else has to move in step: the type definitions, which probably sit in an argument-parsing header; the Parse, PrintHelp and BadUsage signatures; every constant definition and every BadUsage call site. Any leftover old name will fail to compile, so the build catches gaps. A test should pin down that the top-level command list and each --help output are byte-for-byte the same as before.